The update check fails silently. When the version list cannot be fetched, when the server answers with an error page, or when the list has no entry for this program, nothing is recorded, so nobody can tell why no new version was ever offered. Copies installed through a package manager also get the self-download offer, even though they must not update themselves.

Each of these failures should leave a warning in the update log. Package-managed copies should instead offer to open the home page to see what is new.

Today `securitycheck` calls `m_inet.openUrl` on `/versions.txt` and copies any returned bytes into `m_codes`. It never looks at the HTTP status, so a captive portal or a 404 page is parsed as if it were the list. When `openUrl` returns nothing, the code says nothing, and an empty result from `versionFromList` also goes by unremarked. I want a warning in each case, under the `lcUpdate` category from the update log header. I keep the URL in a local variable so both fetch messages name it.

For the status I take the three characters after "HTTP/1.x " in `headerBlock()` and compare them with "200". That assumes the transport reports a status line in that form, which probably holds for this Http layer but deserves a look. On a failed fetch I log `m_inet.responseCode()`. A `listed` flag records that a 200 answer really arrived. With it, an empty version is reported only when a real list lacked our entry, not after a failure I have already logged. The early return on `stillExecuting` stays where it is, so an unfinished transfer adds nothing further.

The second need is the offer itself. Until now it always used `updateOfferText` and, on Yes, called `downloadupdate`. The installer now has a package-managed path that tells the user to update through the package manager. The checker should match that, so `m_setup` gains `offersDownload`. When it is false, I show `homePageOfferText` and, on Yes, call a new `openHomePage` callback instead of the download. The "offered once" setting is still saved whatever the answer, and a No answer returns before either action runs.

Tests should pin down the following:
- A warning appears for a failed fetch, for a non-200 answer, and for a 200 list without our entry.
- A package-managed setup shows the home-page text, and Yes triggers only `openHomePage`.
- The download setup behaves as before.